The command-line tool should be able to show progress in terms of how much input a run covers, for example a byte count alongside the percentage. Today a run's start tells its host only whether it encodes or decodes. The window must keep working as it does.

When a run begins, `JobHost::StartRun` receives only the `RunKind`. From that, `CRunHost` picks the encoding or decoding caption and opens a `CProgressPanel`. The terminal host needs more than the kind to report progress in bytes. It needs to know up front how large the input is. So the interface gains a `std::uint64_t input_bytes` parameter. I prefer that to having each host work out the size from paths, because the file jobs already know what they are reading. That matters for standard input, where no path can be measured.

Every override has to follow the new signature. That covers `CRunHost` and its header, the `TerminalHost` of the command line, the `WatchedHost` wrapper in the tests, which should forward the value unchanged, and the recording host in the file-job tests. The panel shows a percentage only, so `CRunHost` accepts the value and ignores it, with a note explaining why. Tests should check that the window's panel still opens with the right caption for each kind.